The radical_stroke query in the Unihan Python binding is slower than it needs to be. Each call that returns a (radical, stroke) pair builds that pair through a path that re-parses a format string every time, and this costs a large share of the call. Batch lookups over many characters pay for it on every call. I want radical_stroke to return the same values as now (a two-int tuple, or None when there is no value) with less per-call overhead. While I'm in the file, I want the keyword-argument style made consistent and an overlong condition wrapped.

Right now newPair returns None for an empty optional. Otherwise it calls Py_BuildValue with "(ii)". Py_BuildValue walks its format string on every call. For a helper this small, that parsing is probably a large part of what a radical_stroke call costs, so making the tuple directly is the obvious fix. I'll leave a short comment by the helper saying why it skips Py_BuildValue, so nobody later "simplifies" it back.

I'll make both ints with PyLong_FromLong, allocate a tuple with PyTuple_New(2), and fill it with PyTuple_SET_ITEM, which steals the references. The error handling needs care. Either PyLong_FromLong can fail, or the tuple allocation can. I only allocate the tuple if both ints succeeded. If anything is null, I Py_XDECREF both ints (one may be null) and return nullptr, leaving the Python error set. Once SET_ITEM has stolen them, I must not decref them again. Caching the tuple format or reusing a tuple are other options, but both add state and lifetime questions to a stateless helper, so building the tuple by hand is the simplest choice. newInt already uses PyLong_FromLong directly, so this matches it.

The other edits are cosmetic. The binding uses the "_a" user-defined literal in two places: the module keyword for the HanYu namedtuple and the sources argument of set_source_preference. I'll switch both to py::arg and drop the `using` of the literal operator. Python-visible behaviour should not change. That includes the namedtuple's module attribute and the keyword name for set_source_preference. I'll also put the toField source check in radicalStroke's bind condition on its own line. It keeps the same short-circuit order.

A test should check that radical_stroke returns a plain tuple of exactly two ints equal to the expected radical and stroke. It should also check None for a character without the field. It should confirm that set_source_preference still takes sources= as a keyword and that HanYu.__module__ is still "kelvorn_unihan". A loop of many calls checked for a stable reference count would catch a leak in the new code.